Saving and loading become slow as save slots grow large. Each time a good slot is about to be overwritten, its bytes are read back in and written out again in full to make the ".bak" copy. Reading a slot also grows its buffer a piece at a time. Both costs grow with the size of the save.

I want saving and loading to stay fast for large slots, and the existing guarantees must hold:

- A damaged slot never replaces a good backup.
- A slot over the size limit is still reported as too large.
- A file that cannot be read cleanly is still reported as a failure.

Right now `readFile` appends 64 KiB chunks to a vector until it reaches end of file or the size goes past `slotMaxBytes`. The vector reallocates as it grows, and a large slot costs several copies. I'd rather ask for the file's size up front with `fseek`/`ftell`. A size above `slotMaxBytes` is reported as `tooLarge` without reading anything. Otherwise I resize once and do a single `fread`.

Since the file could change after I measure it, I also require the read to return exactly that many bytes and `fgetc` to hit EOF with no stream error. A file that shrank or grew in between then comes back as `failed`. A grown file is not reported as `tooLarge`, which I think is acceptable. If `ftell` fails or the seek back fails, the result is `failed`. An empty file should still come back as `read`.

The bigger cost is in `keepBackup`. It already has to read and check the slot, but then it writes every byte again through `replaceFile`. A hard link gives the backup a second name for the same file with no copy. I link to "<backup>.tmp" first, removing any stale one beforehand, and then rename it over the backup, so an existing good `.bak` is never deleted before the new one exists. If linking or renaming fails, for instance on a file system without links, I remove the temp name and fall back to the copy.

The risk is that the link shares storage with the slot. This is only correct if a later save replaces the slot file under a new name rather than writing into it in place, so `replaceFile` and the slot-writing path still need a look to confirm that.

I also need `link` declared on every build target. Platforms without it probably need a fallback definition that simply fails.

Tests should cover:
- a slot of exactly `slotMaxBytes` being read;
- one byte over giving `tooLarge`;
- an empty file;
- the backup matching the slot;
- a damaged slot leaving the old backup untouched;
- no `.tmp` file left behind.